Rasterising steep or tall edges into the coverage store is slow. Consecutive band rows' cells sit a whole buffer row apart, so walking an edge down the rows and then sweeping rows misses the cache and TLB on nearly every row. Those passes should run faster without changing output.

Today `cells_` is a `std::vector<Cell>` holding bandRows × columns cells. `prepare` resizes it with zeroed cells when it is too small. `addEdge` walks an edge one row at a time, and each row's cells are `columns_` cells past the last. With 4 KiB pages that likely means a fresh page-table walk per row, on top of a cache miss. I want the store on huge pages where the system offers them. A vector can't get alignment or `madvise`, so I'm switching to a `unique_ptr<Cell[]>` with a deleter that calls `std::free`. A new `allocateCells` takes memory from `aligned_alloc` at the 2 MiB huge-page size, rounds the byte count up to a whole multiple, and hints `MADV_HUGEPAGE` only where that is defined. It then zeroes the whole block and records `cellCapacity_` so `prepare` can test capacity instead of `size()`. A failed allocation throws `bad_alloc`, as a vector would.

Users of `cells_.data()` change to `get()`. To hide the latency that remains, I add prefetches a few rows ahead in `addEdge`, clamping the column into range. `sweep` also prefetches both ends of a later row's touched span. Tests should pin down output that is pixel-identical to before. They should also check that a second, larger `prepare` regrows the store to zeroed cells.